The Sleuth Kit wrapper for FAT volumes can only open a file system that begins at the very first byte of the image. Whole-disk images with a partition table, where the FAT volume starts further in, cannot be examined. It should be possible to open a volume at a given byte offset within the image.

Right now CSleuthFat::Open opens the image as a single raw file and then calls tsk_fs_open_img with an offset of 0 and TSK_FS_TYPE_DETECT. Detection therefore only looks at the start of the image. A partitioned disk image has a partition table there, not a boot sector, so m_pFs ends up null and Open returns false. The Sleuth Kit already takes a byte offset into the image, so the simplest fix is to let the caller supply one and pass it through. I'll take it as uint64_t and cast it to TSK_OFF_T.

I want callers that already open bare volume images to stay unchanged. So the new parameter gets a default of 0 in the header, along with a comment saying it is the volume's byte offset in the image. Callers that do handle partitioned images still need a look to pass the right value, probably the partition's start sector times the sector size.

A test should cover three things. First, a volume embedded at a nonzero offset opens, and Data and the first-sector lookup still work on it. Second, the default offset behaves exactly as before. Third, an offset that doesn't land on a FAT boot sector makes Open return false.